Errors inside an included unit report line numbers differently from the same text in the main script. A lone CR splits the unit into extra lines. The main text does not split on it, and neither does an editor. A unit's positions should count lines exactly as the main text does, so the same bytes give the same error location either way.

The fuzz harness computes the expected line count in two ways. The scanner ends a line only at LF. A unit's text, however, goes through SplitLines, which breaks on CR, LF or CR LF. The harness takes the larger of the two so unit positions stay in range. That maximum hides the mismatch instead of pinning it down. Now the parser normalizes unit text by ending lines only at LF and turning each LF or CR LF line end into CR LF, so a lone CR stays a character of its line. Once that holds, the harness can count LF alone and drop the SplitLines term. It should also no longer call it, and its comment should say units count lines the way the main text does.

One edge case is the language directive in MakeIL. It now ends at CR LF or at a lone CR, instead of always skipping a fixed amount past the CR. The parser tests should cover these cases, using the same bytes as main text and as a unit: runs of lone CRs, CR CR LF, plain CR LF, and a directive followed by a bare LF.